The test double for the core event log records where each log line falls in standard output by taking a file offset of stdout. That only works when stdout is a file, and the ordering test built on it is fragile and hard to read. Tests need a plain, readable way to see how event-log lines and printed lines interleave.

Today mQUOR_EVENT_LOG_MESSAGE in the double flushes stdout and stores ftell(stdout) in CoreCall::stdout_offset. The Report ordering test then rebuilds each printed line's start offset and compares them. That depends on stdout being a seekable file, which is how CaptureStdout is described, and the test has to do offset arithmetic to say something simple. I would rather have the double, when asked, print each formatted log line to stdout as "[log] <text>". The captured output then shows the interleaving directly, and a test can compare it against one literal string.

The echo should be off by default, so other tests' captured output does not change. It is a file-local flag with echo_to_stdout and echoing in core_double. The flag has to be cleared between tests; a CoreRecorder::TearDown that turns it off covers that. I drop stdout_offset and its comment from CoreCall. The Report test turns echo on and expects the exact mixed text for log_options, and a prefix of it for log_defaults.